The loading picture and the game's title don't look like they belong together. The title is drawn in chrome tube lettering with a blue halo. "LOADING..." is drawn in the ordinary bitmap font with a blurred glow, so it looks cheap next to the title and the menu art. I want the loading caption to use the title's chrome tube style too, with its own lettering and full stops, at its own size and position. The title itself should look essentially the same as it does now.

Today `title_shape` is a closed routine built only for one word. It holds a table of stroke paths indexed by position and an `order` array spelling K A L V E N T O R. Index 7 is special-cased as the rounded-box ring for O. The layout constants are fixed: unit 6.6, centre x 400, y 30, and a count of nine letters. For each pixel it picks the nearest letter slot k and measures distance to letters k-1 through k+1. `title()` then paints the halo and chrome with the 800 x 60 canvas size and a gradient band of y from 10 over 40 written in as literals. None of this can be reused for another word or canvas, and there are no glyphs for D, I, G or a full stop. Those are exactly what "LOADING..." needs.

I'll split it into three pieces. The first is a per-glyph distance in grid units, keyed by character through a map. O stays a special case and returns the absolute rounded-box distance before the map is consulted. Unknown characters come back at 1e9, so they draw nothing. The second is `tube_text`, which takes a string, a centre point and a unit and returns an `Sdf`. The third is `paint_chrome`, which takes a canvas, a shape and the vertical band for the chrome gradient. It reads width and height from the canvas instead of assuming 800 and 60. The halo and chrome formulas stay as they are, so the title becomes a one-line call with its old numbers: "KALVENTOR", 400, 30, 6.6, and a band of 10 and 40.

The text needs a layout that isn't a fixed grid. Most glyphs advance 5.7 units. The full stop advances only 2.2 units and is drawn shifted left by 1.3 units, so "..." sits tight instead of as three wide cells. The total width is the sum of advances minus 1.7 units, which for nine regular letters gives the same `total` as before. Instead of the k±1 slot trick, which assumed uniform advances, each glyph is evaluated only when the pixel lies between `pen - 2*unit` and `pen + w + unit`. This keeps the per-pixel cost bounded. The halo far from the letters may differ slightly from the old three-neighbour search, but it fades fast enough that this shouldn't be visible. The string is captured by value in the returned lambda so the field never refers to a dead buffer.

The two public pieces leave the anonymous namespace and are declared in the shared header next to `text_shape`. The header comment lists the available letters, so callers know what the font can spell. `loading()` then replaces its bitmap-font glow code with `tube_text("LOADING...", 110, 15, 3.0f)` painted through `paint_chrome` with a band of 6 and 18 on its 220 x 30 canvas. I still need to check that nothing else in the project refers to `title_shape`.

Edge cases to watch are letters outside the table, which are silently blank, and spaces, which aren't specially sized and would take a full advance. At unit 3 the halo's edge fade uses the 5-pixel border of the smaller canvas, so the caption's halo must not be clipped badly at the ends. Checking the text width against 220 should confirm it fits.

A test should pin down that the loading picture has visible chrome pixels across its middle and stays transparent at the canvas border. It should also check that the title still renders non-empty with the same size. Ideally it compares the title against the previous rendering within a small tolerance, which would catch any layout drift from the new width calculation.